On some window sizes the sign-in screen's dark backdrop shows a thin band of garbage pixels along its bottom edge, and sometimes along its right edge. One case is the sign-in window at 2× on a 1600 × 1000 screen under a window manager, which comes out 600 × 489 points. The band is random noise in a real window, so it looks like a rendering fault on the first screen anyone sees. The backdrop should carry on right out to the window's edges at any size and scale factor. A test should keep it that way.

The backdrop is built in quarter-resolution layers. In PremiumDarkBackground::prepare the base gradient is filled into the window's rectangle only, with p.fillRect(r, base). The picture backing that layer, m_base, is allocated in whole pixels. When the window's size in points times the scale does not divide evenly, the image gets one more row or column than the window rectangle covers. If the window ends less than half way through that last row or column, the fill does not write it. That row or column keeps whatever the allocator left in it. The stretch up to the window then smears those pixels into a band along the bottom or right edge.

The fix that follows from this is to fill the whole image and not the window's rectangle. That means the rectangle from the origin with m_base's size divided by kCanvasScale. Rounding the window size up before allocating would not help, because the image is already larger and simply unwritten. Clamping the stretch so it never samples the last row would shift the backdrop slightly instead. Filling every pixel of the picture is cheap and means nothing depends on memory contents. I still need to check whether the glow sprites or other layers composed into this picture have the same partial-coverage problem. They are probably drawn with translucency over the base, so once the base is complete they are fine.

The difficulty for a test is that unwritten memory is often zero or near the dark backdrop colour, so the bug may not show. I'll use mallopt(M_PERTURB, 0x5a) from malloc.h. That fills freshly handed-out memory with a known byte, so any unwritten pixel turns visibly wrong. A small PoisonedAllocations guard switches it on for the test and back off afterwards. This is glibc-specific, which is acceptable for this suite. Next, MovingScreen needs to take a size; it defaults to the existing 600 × 800 so other tests don't change.

The test composes a frame with test::windowPicture after one frame step. It checks the picture's size equals the points times dpr, rounded. Then it compares a 12-device-pixel strip along the bottom with the pixels 16 further in. Any channel differing by more than 8 counts as a failure, since the gradient barely changes over that distance. The strip runs from the left edge to 20 points short of the form card, so the card and its shadow stay out of it. Both sides of that region are checked to be reasonably wide or tall, so the test cannot pass vacuously.

The rows are the reported 600 × 489 at 2×, an odd 597 × 801 at 1×, and 597 × 749 at 1.3× painted with a painter. Together they cover fractional scaling as well as the hand-composed path. Where the form is taller than the window, the vertical scroll bar occupies the right edge. So the test asserts whether it is visible as expected per row, and only checks the right edge when it does not scroll. The right strip runs from the top down to 20 points above the card.

The composed picture is saved as a screenshot per data tag so a failure can be looked at. The file header comment also gains a line saying the backdrop is drawn out to the window's edges at any size.